Loading a sample or instrument file into the preview song reads the file into a separate song while audio plays on, then swaps it in under the song lock. Two things are wrong with this. It depends on a shared "keep" object declared ahead of the lock so that the preview's old contents are freed only after the lock is released. It also never checks whether another song has taken the preview's place while the file was being read. Preview loading should use the same guarded exchange that the editor's edits now use. A load that lost its place, or could not get the lock, should report the file as unreadable and leave the preview untouched. The old contents should still be freed outside the lock.

Today `loadFile` declares a `SharedSongState keep` before anything else. It builds `incoming`, fills sample or instrument 0 from the path, then takes `song_->songLock()` for up to `kPreviewLockMs`. Under that lock it asks the engine to remove the preview voices and calls `takeSongFrom`. A failed lock or a failed voice removal returns `kFileUnreadable`. The keep object exists only so the old song's parts die after the lock goes out of scope. The constructor and `loadModule` declare one too, even though the constructor says no lock is needed. Nothing records which song the copy was made against, so a song put in place in between would still receive the load.

The editing layer now has an exchange helper that undo restore and the slot edits already use. It takes a stamp of the song, the parts made apart, a lock wait and an apply callback. It drops the change when the stamp no longer matches, and it hands back what the song held so that it is freed after the lock. I want the preview to go through the same path rather than keep its own lock code plus a global keep. So I take a `TesselSongStamp` of `*song_` before building `incoming`, and pass `incoming` in by move. The callback does the voice removal and then `takeSongFrom`, and returns false if removal fails so that nothing is half applied. Once the keep is gone, the `model_globals.h` include can go too, and so can the keep objects in the constructor and `loadModule`. I still need to look at whether `loadModule`'s engine path really covers the lifetime that keep gave it.

The return stays `result` on success and `kFileUnreadable` on any non-exchange: a busy lock, a stale stamp, or a refused voice removal. Tests should cover four cases. A normal load changes the preview. A held lock yields `kFileUnreadable` and leaves the preview's old song intact. A song replaced between the stamp and the exchange drops the load. A failed voice removal leaves the song unchanged.